Seeking a stream, or turning its repeat on or off, blocks the calling thread today. The call takes the stream's decode lock, moves the decoder and may wait for the audio device to apply the change. So a seek on a stream whose file is slow to read, or one that is still opening, either stalls the GUI or is refused outright.

What I want is for setPosition() and setLoop() to return at once. A seek should be accepted even while an async open is still in progress. After a seek, position() should report the new place straight away, and the stream should stay silent there until its frames are decoded, never playing any of the old audio.

The pre-scan decision for openAsync() also reads the file. It should run on the thread that opens the file, not on the thread that calls openAsync().

Right now setPosition() refuses with NotAvailable unless the stream is Ready. When it does run, it raises seekWanted and takes decodeMutex. It calls decoder().seek() on the caller's thread, queues a Seek command carrying loops from seekDecoded() and the ring's write index, and then, on a real clock, waits up to 100 ms through waitApplied() before prefilling. setLoop() also takes decodeMutex so it can change the loop state under the decoder. That makes both calls wait on file I/O and on the worker, though the header only promises that the audio callback never waits for a decoder.

The fix is to hand the seek to the stream's producer. setPosition only records the request: under a small askMutex it builds the Seek command, with the frame and a seek token from askSeek(). It sets askedFrame so position() reads the new place, and then it kicks the worker. The mixer treats the command as "stand silent at frame N until the producer's frames for it arrive". That way no stale frames from the old ring play after the call. I'd rather do this than keep the waitApplied path with a shorter timeout, because any wait at all still blocks the GUI. setLoop becomes just the stream's own flag plus a kick, and the producer reopens an end it has already decoded.

Edge cases. While the stream is opening, the length is unknown, so the call only rejects negative bytes. The producer checks the bound once the file is open, and a place past the end then changes nothing. A Failed open still returns NotAvailable. A place the decoder cannot reach ends the stream rather than failing the call, since the call has already returned. When two seeks come in quickly, the later one must win, so the token from askSeek has to let the producer and the mixer drop the older one. The stream must not be mistaken for ended while it stands silent, so it reports Stalled rather than sending End.

There are more pieces to change. Config gets a test switch, seeksOnAdvance, so the manual clock can delay the decoder's move to the end of the next advance() and make the silent interval observable. openAsync() takes an optional prescanIf callback, and Stream runs it on the opening thread. The header comments need to state the non-blocking contract. The advance() path has to carry out the delayed seeks.

The tests should cover seeks while playing (asked twice), while paused, and while opening. Right after the call, position() returns the new place. After the first advance the stream is Stalled and the captured output is exactly silent. After that, every frame from the new place plays sample-exactly and no End arrives. A separate test checks that a past-the-end seek asked while opening moves nothing. On a real device, a realtime test should confirm that what is heard after a seek is unbroken runs of the file, with no old frames.